The engine can now take searches up a hierarchy built over the map. Nothing yet checks this at the engine level, where a whole instruction file is run through SearchAllDRF. The hierarchy can be built on one thread before the searches start. On two threads it is built while the searches run, and they begin using it once it is ready. In every one of these cases the results have to match those of plain single searches, route for route and distance for distance. Unreachable ends must still be reported the same way. An engine test is wanted that shows this on a run of about 20,000 searches.

Route search now has a second path. SearchLeg runs UpwardPass over the hierarchy's up arcs whenever there is no negative link and the hierarchy is Ready. It reads distances through SourceDistance and traces the route with a callback, so it no longer uses the labels LeastDistancePass leaves behind. The differential tests cover this on small random networks against a reference. What they do not cover is the engine: the instruction file read in, SearchAllDRF with its thread count, and a hierarchy that may turn Ready partway through a run while some searches are still on the plain path. A mix like that could still show up in the records as a different tie choice or a lost "no route".

I will put the test beside the existing one about searches next to the last landmarks, and use the same shape. It loads the map and the instructions, calls SearchDRF one at a time to get the single-search texts, and asserts that the hierarchy is not Ready after that, so the baseline really does come from plain searches. Then it reloads and runs SearchAllDRF for threads in {1, 2, 2, 2}, with a callback that always goes on. On one thread I expect the hierarchy to be built first, so Ready must be true afterwards. On two threads it is built during the run and the timing varies, so I do not assert Ready there. Running the two-thread case three times gives more chances to hit different handover points.

The map is a 40 by 40 grid with a pair of extra nodes, I1 and I2, where I2 is reachable only from I1. Weights vary with x·y and x+y, which gives many ties and some unequal edges. On rows where y % 5 == 2 the reverse horizontal link is left out, so the graph is not symmetric. There are 20,200 searches, so each start appears about a dozen times. That is too few for them to be batched into a shared pass, so they go through SearchRoute. Every hundredth search ends at I1, which nothing reaches, to check the unreachable case. Some searches start where they end and are dropped, so I take the count from GetDRFList and assert that it is at least 20,000.

With that many rows, a failing string comparison would print a huge diff. So I find the first point of difference with std::mismatch and report the thread count along with about 80 characters of each text, starting at the beginning of that line.